A transfer that fails once under way is always held as if its whole body may still reach the service. That holds even when the service answered, or when the connection ended before the body was finished. Such rows wait longer than needed before they can go again. The hold should instead match how much of the body the failure says may still be crossing.

Today `handleChainFinished` calls `holdForLateCopy` with a crossing fraction of 1.0 for every transfer that was cut off or failed under way. A pause and a broken answer are treated alike. Rule 2 already separates these cases, and `wholeBodyWentUnanswered` tells when a whole copy may still be on its way. I want a header-level helper that returns 1.0 in that case. Otherwise it returns the handed fraction from the pace reading, capped just below 1.0 with `std::nextafter`, so a failure that was answered or ended early never counts as a whole copy. A cancelled run, with no upload report, keeps 1.0.

The test on `wholeBodyWentUnanswered` should also pin down two things. First, the helper with a fraction of 1.0 is held for the crossing exactly when the case is held. Second, with 0.4 it returns 1.0 or 0.4 to match. The end-to-end test that retries failed files now waits for the longer of the retry delay and one second past the whole-body hold, because those bodies went unanswered.